Checking whether two paths name the same file is done only inside the output-is-input refusal, by comparing device and inode fields by hand. Other code that needs to recognise one file under different names has nothing to reuse and could easily compare inode numbers alone. A shared, comparable notion of file identity is wanted.

Today refuse_same_file stats both sides through stat_of, which maps "-" to standard input or output. It returns early unless st_dev and st_ino both match and the output is a regular file. That knowledge lives in one condition and is not reusable. I want a small value type holding the device and inode together, with a defaulted operator<=>. That gives equality, and ordering too, so it can probably serve as a set or map key. Keeping the device beside the inode means nobody can compare inode numbers alone by accident. The header then needs sys/types.h for dev_t and ino_t, plus compare and optional. I will rewrite the existing condition with the new type so the rule lives in one place, without changing its behaviour.

For lookup by path I use plain stat, not lstat, so links are followed and a symlink matches its target. A failing stat, such as a missing file or a dangling link, yields an empty optional rather than throwing, so callers decide what that means. The lookup does not give "-" any special meaning, unlike stat_of. Tests should cover a symlink and a hard link each matching their target, two distinct files differing, a missing path giving nothing, and the existing same-file refusal still firing as before.